The pure virtual declarations in the SettingsStore interface (Read, WriteDword, WriteString) run well past the project's line-length limit and do not match how the formatter lays out the rest of the code. The header should conform, with no change in meaning.

Today each of the three pure virtual methods on SettingsStore is declared on one long line, each carrying the full parameter list. That line-length overrun is the only problem. The signatures themselves are fine, and every implementer (the real store and probably test fakes) overrides them as written. Other files in the project are getting the same treatment: MachineState's constructor and VirtualTime's ArmTimer lambda are being re-wrapped too. So this looks like bringing everything in line with one formatter configuration, not a one-off edit.

I am wrapping the parameter lists with continuation lines aligned under the opening parenthesis, the way the formatter would. Renaming parameters or shortening types to fit the limit would touch every override for no gain, so I am not doing that. Suppressing the formatter around the block would leave this header as an exception to the project's style, so I am not doing that either. The types, names, const qualifier and the `= 0` stay exactly as they are. Overrides and callers therefore need no change, and the existing comment about an empty `subkey` still applies. Nothing needs a behavioural test. The code should build unchanged and pass a format check.